The TONE / EVOLVE pad on the PAD page can only be moved with the mouse. Someone who uses the keyboard has no way to move the puck. The pad should take keyboard focus and show a focus ring. The arrow keys should move the puck: left/right for TONE, up/down for EVOLVE. Shift should take a larger step. Each press should be one undoable step, and other keys should pass through.

Today XyPad only reacts to mouseDown, drag and mouseUp. It never asks for keyboard focus, so an arrow key never reaches it. I plan to turn on setWantsKeyboardFocus and add a keyPressed that maps left/right to macro_tone and up/down to macro_evolve. The fine step is 0.01, and 0.1 when shift is held. The new value is clamped to 0..1 in normalised terms. I write it through the existing setAsStep helper so each press becomes a single labelled undo step, the same way other controls do it, instead of opening and closing attachment gestures for every key. Any other key returns false so it goes on to the parent. For the ring I reuse the shared focusRing helper: mouseDown marks mouse use, a key marks keyboard use, and focusGained and focusLost repaint.

The test should give focus to the pad through the window with TONE at 0.5 and EVOLVE at 0.95. It then presses right twice and shift-up once, and expects TONE at 0.52. It expects EVOLVE clamped at 1.0 to within 1.0e-6, which checks that a big step stops at the top. It also checks that 'x' returns false. Finally it expects three undo entries, the newest labelled EVOLVE and the oldest labelled TONE.